Writing a solution's table recomputes the same sums several times. Coverage and consistency each make a separate calc_max pass, and fit_all without unique coverage falls back to one pass per term. I want every term and summary figure for the table from a single pass, bit for bit unchanged, so large truth tables print faster.

Right now coverage() and consistency() each call calc_max over the whole union. fit() uses coverage() for its unique-coverage baseline. fit_all() only uses calc_solution when with_unique is set, and otherwise calls fit() once per term. So write() pays for fit_all plus separate union passes for the summary. Since calc_solution now also returns the union's all_x (and all_xy), and can skip the without_xy work, I split fit_all into the calc_solution call plus a const fits() that turns a SolutionSums into per-term Fits. That lets write() compute the sums once, deciding with_unique from whether letters contains 'u', and probably reuse them for the summary too. The header then needs the full TruthTable definition for the nested SolutionSums rather than a forward declaration.

fit() stays the reference path on calc_min/calc_max. Its unique coverage now gets the union's all_xy from calc_max directly, not via coverage(). That keeps it independent of calc_solution, so a test can check that fit_all and fit match bit for bit. The test should also confirm that unique_coverage is 0 when with_unique is false, and cover duplicate terms and cases with NaN membership.